A script run can be bounded in time and aborted, but nothing bounds the memory it takes. A script that keeps growing a string, array, list or stream can take more and more of the host's memory. Each run should get a memory budget. Memory the script frees should count against it no longer, so a script that allocates a lot in total but holds little at once still finishes. A run that holds more than the budget should stop with "Memory limit exceeded", never holding more than the limit. The next run should get the full budget again. Separately, a stopped run must stay stopped even when a finally block jumps out with Continue.

Today the engine can stop a run for its time limit or on an abort request. endlessRunsStop and abortRequest cover that: a stopped run still executes finally blocks and then keeps stopping. One path is not covered. If the finally block itself jumps with Continue inside an enclosing loop, the jump could carry control back into the loop and cancel the stop. I'm adding the row "a jump out of finally cannot end it": an endless try inside an endless while, whose finally does Continue. It should stop and print nothing.

The main need is a memory budget. A crude version would add up everything a run ever allocates, but that fails ordinary scripts. The churning script in the test builds a 1,000,000-character string 200 times, with an s + s concatenation, a 10000-element dynamic array, a TStringList and a TMemoryStream each time. In total that is far beyond an 8 MB limit, yet little is held at once. So the budget has to count what is live: charge on allocation, give back on release. Asking the operating system for process memory would not be deterministic and would mix in the host's own use. The engine should also track the run's peak. The test pins it above 3000000, since s and s + s are live together, and at or below the limit.

The edges need care. An allocation that would go over the limit must be refused before it happens, or the peak would overshoot. Strings, dynamic arrays, class instances and stream buffers all have to be charged. The doubling loop must end with a MemoryLimit stop reason and the "Memory limit exceeded" text. After such a stop, the accounting must start from zero again. Otherwise the second churning run would inherit a charge and fail; its second "done" shows it does not.

The host side needs work too. The script module probably has to pass its limit to the engine, show its own Italian message for a MemoryLimit stop next to the time-limit one, and charge memory it keeps on the script's behalf, such as printed text and query rows. The engine also has to let host code charge such bytes to the current run. Those charge points still need a careful look.